An in-place transform finds its journal only through the file's device and inode. If those change after a crash, for example because the file was moved, restored or copied, the next run finds no journal and treats a half-encrypted file as untouched. It then transforms it again and ruins it. The same happens when someone reaches the file without access to the journal. I want a half-done file to say so on its own. A run that cannot finish it should refuse and name the journal and the user it belongs to. A journal whose file still stands at its recorded path should be found and finished even when the device or inode differ.

Today, `HeldFile::Lock` opens the file, takes an exclusive lock and reads its identity, birth and attributes. `Transform` then asks `JournalPathFor(held.identity)` where the journal would be and opens whatever is under that name. Nothing else links the file to its run. A file whose inode or device number has changed looks like it has no journal at all, and `Start` begins a fresh transform over bytes that are already half transformed. `Resume` also rejects as damaged any journal whose header identity differs from the held file.

The fix has two sides. The file has to carry a durable mark of an unfinished run, and the decision about what to do with a locked file has to move to one place. I hand that decision to the gate. `Lock` now calls `AskGate` with `FileUse::TransformInPlace` instead of locking directly, and takes the identity and birth from the answer. `Transform` acts on the verdict. On Refuse it builds the report through `RefusalReport`, which maps the file's state to `Locked`, `JournalUnreadable`, `JournalDamaged` or the new `JournalElsewhere`; the last one carries the mark so the message can name the journal and user. On FinishFirst it opens the journal path the gate supplies. Probably the gate finds it either by identity or, failing that, by path and birth, and says which through `foundByPath`. `Resume` then skips its identity check only in that case. I keep the cleanup of a stale creation journal on the fresh-start path, since it still keys off the identity.

Ordering matters most in `Start`. The mark goes on only after the journal exists, so the mark never names a journal that isn't there. It goes on before the first change, the length reservation, and it is flushed with a full `Sync`. If setting it fails, I try to clear it, sync and remove the journal. If any of those steps fail, both stay. That leaves a journal of an unchanged file, which the next run finishes as a no-op.

On success, `HeldFile`'s closing code clears the mark after truncation and before restoring read-only attributes, because the file can still be written at that point. The existing final `Sync` then carries the cleared mark to disk. On the failure path in `Start`, the mark is cleared after truncation and before the journal is removed, never the other way round. That path now needs a full `Sync` rather than `DataSync`, since the mark is metadata.

File systems without marks must keep working. `MarkUnfinished` treats `NotSupported` as success, and the journal alone then tells. Whether `ClearUnfinishedMark` tolerates `NotSupported` the same way still needs a look, because the clear in the closing code and in `Start` would otherwise fail on such systems. `InPlaceReport` gains a mark field, so `Report` has to initialise it as empty. The failure texts need a `%journal%` and `%user%` substitution. The recover listing and finish-all should also report a journal whose path now holds another file, distinct from one whose file is gone.

Tests should cover these cases:
- A crash-like interruption leaves the mark on disk, and a clean finish leaves none.
- A marked file whose journal is unreachable is refused with `JournalElsewhere`, naming the journal.
- A file whose inode changed but whose path and birth match is resumed, not rejected as damaged.
- A file system that rejects marks still transforms.
- A failure to set the mark leaves the file unchanged, with either no journal or one that finishes as a no-op.